When the folder's description file is a symbolic link made by another user, or a hard link shared in a folder others can write to, the listing treats it as a folder with no descriptions. That can prune entries. The listing should report the refusal as an error and leave everything as it is.

Today ReadFolderCatalogue calls ReadDescriptions and ignores anything except a thrown exception. ReadDescriptions throws only for EFBIG. Any other read error clears the reader and returns quietly, so the catalogue looks as if no description file exists. That was fine for a missing file. Now the lower layer refuses links it does not trust, through kErrorForeignLink and kErrorSharedHardLink. Taking such a refusal for an empty description file would let the later steps prune descriptions that really exist.

I am changing ReadDescriptions to return a message: the same "Unable to read …" text it builds for the EFBIG case, but only for those two link errors, and an empty string otherwise. I keep these as returns rather than throws. A throw would send control into the catch handler, which drains the keyed future and takes the exception path. I want this to be an ordinary listing error. In ReadFolderCatalogue I store the message in catalogue.Error, but only when no error has been recorded yet, so an earlier failure is not overwritten. A test should pin down two things: a foreign-owned symlinked description file sets the listing error, and nothing gets pruned. Other callers of ReadDescriptions probably need a look for the new return value.